When an alert popup appears while the tray menu, one of its submenus, or a plugin's menu is open, it covers the menu's items and takes their clicks, so choosing "E&xit" can hit the popup instead. New popups should wait until the last menu has closed and then appear. When the popups start from an empty screen, the stack should also sit above where the tray icon and work area are at that moment, not where they were at startup.

Today frmOrvane::PlaceWindow reads oPlacement.StackBottom and sets lTargetTop from it with no thought for any open menu. A popup can therefore land right over the tray menu near the bottom-right corner and catch the clicks meant for the menu. The fix belongs at the start of PlaceWindow. If the placement reports an open QMenu, I hand the window to oPlacement.QueueBehindMenu and return false, so it is not placed now and shows once the menus close. The placement has to know which menus to watch. frmTray::GuidePopups registers mnuTray and gives a callback for the icon's geometry. Plugin menus probably need the same registration, which I still need to check.

The stack bottom is probably worked out once, when the placement starts. The tray icon can dock later and the work area can change, so a stale bottom may overlap the icon. I reset it only when DisplayedPopups() is zero, because moving the base under popups already on screen would break the stack. Tests should cover several things: no popup shows while the tray menu is open; a popup still waits after going into "&History" and escaping back out of it; both queued popups appear once the last menu closes and QueuedPopups returns to zero; and plugin menus opened at the mouse get the same treatment.